The "Adattatività" page of the parameter editor lives inside the editor window, its controls mixed in with everything else, and it can only be exercised by opening the whole editor. Its reads and writes to the ECU are also not reliably kept apart from the enrichment page's live reads. The page should stand on its own so it can be built and tested without the window. Every request it sends should go through the editor, so the live timer stays still during each exchange. What the page shows and stores, and how typed values are checked, must not change.

Today the adaptation controls are direct members of the editor window. The window holds the maxima, step and mean-error edit arrays (EditMaxInst, EditMaxAut, EditFattiInst, EditFattiAut, Editem), the zone labels, LabStatoAdat, ButtonAbilita, ButtonAzzera and the two up-downs. The tests reach them as f->EditFattiInst and the like. The page's behaviour is spread through a window that is already very large. Entering the page re-reads the ECU. ButtonAbilita writes register 39 at once, and ButtonAzzera zeroes the installer and automatic steps at once. None of this can be driven except through PageControl1 on a full editor.

The need is twofold. The window should hold its controls and the order of its exchanges, not every page's logic. The enrichment page already sits in a class of its own, and adaptation should follow it. The second point matters more. The editor stops the enrichment page's live timer around message boxes, and it should do the same around every ECU exchange. An adaptation request that runs while a live read is under way could interleave with it on the link.

I will make the adaptation page its own widget, built from the AppContext, and keep PageAdattativita as its name on the window. PageControl1->setCurrentWidget(f->PageAdattativita) keeps working, and tests reach the controls as f->PageAdattativita->EditFattiInst. For the exchanges, the page gets a runExchange member, a std::function that receives the exchange as a callable. The editor sets it to wrap the call with the timer held still. The code suggests another route: hand the page a pointer to the enrichment page, or to the editor, so it stops the timer itself. That would tie the page to its siblings and make it impossible to build alone. A hook keeps the page ignorant of what the editor does around it, and a test can count and measure what runs inside.

Some behaviour has to survive the move. LimitsOf still answers for edits that now sit inside the page, because the limits table stays with the window. The installer steps keep limits of ±9 taken from the maxima at build time, and Editem[0] gets a maximum of 50 in eight-zone mode. Eight zones must still hide Editem[1..3] and the installer and automatic labels, make the installer steps read-only with no limits, and move the mean errors to the top of the grid. Steps that are typed and not stored must still survive a second entry while the automatic steps are re-read. The changed flag must still be left alone. Without a session, the page shows the model and sends nothing. ButtonModifica and ButtonEsci stay on the window, so storing still reads the page's edits.

Other pieces follow from the move. The window header forward-declares the page class and offers an Adaptation() accessor. FieldLimits moves out of the window header so the page and the window can share it. The fill and data-version tests in the main editor test file must reach EditPassiTps, EditArrMin and UpDownVarArr through the page. The file that creates the editor needs the page's header. In this test file I retarget every access through PageAdattativita, include <functional> for the hook's type and add one test.

The new test builds the page alone from the bench's context, shows it, and installs a hook. The hook counts its calls and sums the simulator requests made while the callable runs. It then calls PageEntered, clicks ButtonAbilita and clicks ButtonAzzera. It expects exactly three exchanges, more than three requests inside them, and every request the simulator saw to fall inside. For the default four-zone bench, the writes should be 39, 114 and 115 in that order. That pins both the wrapping and the fact that nothing reaches the ECU outside it.